Tests that run the real program and act as its gateway repeat the same steps every time: write TCP settings on a free port, start headless, wait for output, send SIGTERM, and kill whatever is still running. They should share one fixture. Tests also need a gateway that floods the program and notices when the connection is cut, without the test process's own socket buffers absorbing the data. Finally, every test setup empties a process-wide settings cache. Instead, a test should be able to see the settings file as another program instance would.

Today the shared test header defines `DataDirTest`, and `SetUp` calls `IniStore::DropCache()`. The reason is that a file replaced behind the store's back with an identical stamp would not be noticed by a later test reusing the name. That reset touches global state in every test, even though only a few tests care. What they actually want is another instance's view of the file. I'll give `DataDirTest` a `copyToFreshFolder()` that copies `Tankmon.ini` into a new numbered subfolder of the temporary directory and points `config.dataFolder` there. No cached entry can know that path, so the cache drop in `SetUp` can go. A counter keeps repeated copies in one test apart.

The header also holds a thin `RunningProgramTest` with only a `QProcess` and a kill-on-teardown. The program's path is known only to the test executables, so this fixture belongs in the header-only program-run header next to `ProgramRunTest`. There it can grow the helpers the demo feeder test writes by hand: TCP settings, start, wait for a marker, SIGTERM with a clean-exit check, and a greeted gateway connection. I'm dropping the `QProcess` include from this header. `StartHeadless` still takes a `QProcess &` there, though, so I need to check that it still gets a declaration.

For flooding, a `QTcpSocket` in the test is the wrong tool. Its writes queue in user-space memory, and it only moves data while the event loop runs. So "how much went out before the program hung up" would mostly measure the test's own buffer. Instead, a peer on its own `std::thread` with a plain blocking socket lets `send` stall once the kernel buffers are full. That mirrors a real gateway.

The peer has several edge cases to handle:
- It retries `connect` until the listener is back, since that may happen only shortly after a previous cut.
- It reads the 8-byte greeting first, because closing over unread data would reset the connection.
- It sends with `MSG_NOSIGNAL`.
- On `n <= 0` it records milliseconds since the greeting as the cut time.
- Its destructor calls `shutdown` so that a send blocked on a deaf program returns before the join.

Tests should pin down `finished()`, `sent()` against the limit, and `cutAfterMs()` staying -1 unless the program actually cut the connection.